MileagePlotWindow::build is one long function that makes the axes and drawing area, the legend with its check boxes, and the buttons with their connections. It is hard to read and change. The window should be built in clear named steps, with no change in how it looks or behaves.

Today build sets range_, last_x_ and points_, and reads the labels into a local. It then makes the root layout and goes on to make the grid of axes, date and figure labels, then the legend column with its check boxes and hidden_note_. After that it sets economy_, calls tell_of_hidden_lines, makes the button row, connects the print, help and done buttons, and resizes the window. I plan to split this into build_axes, which takes the labels and units and returns the grid; build_legend, which returns the legend column; and build_buttons, which returns the button row and makes the connections. build stays as the outline that puts them together. That means the header needs QGridLayout, QHBoxLayout and QVBoxLayout.

Order matters. economy_ must be set before tell_of_hidden_lines runs, and tell_of_hidden_lines needs hidden_note_ from the legend step. So build sets economy_ early and calls tell_of_hidden_lines only after the legend is in the grid. The button connections find their buttons by object name with findChild, so they must run after the buttons are created. They stay inside build_buttons, after the loop. The existing plot window tests should pass unchanged, including checks of the hidden-line note and the buttons.